The start-up stop test for the service only checks that the hung outside host was contacted at least once. It does not check which request reached it or how many times it was asked. So the "reference list" and "QR picture" cases could both pass while testing the wrong thing, for example if the reference lists were already on disk and the request never went out. The test should prove that each case sends exactly the request it is meant to cut short, and then stops quickly. Two leftover debug prints to stderr should also go.

Today the fake server, HungServer, accepts each connection, keeps the socket open without answering, and bumps a counter, iAccepted_. The stop test waits until Accepted() is above zero, sleeps briefly, then stops the service. A case fails only if nothing connected, if the stop took more than 2 seconds, or if syslog shows a "failed (" message. Nothing says which outside call hit the server. In the "reference list" case, ORQUnits.xml, Suburbs.xml or TaskTypes.xml may already be in the program folder from an earlier test. If so, the service has no reason to fetch them, and the only connection may be something else, such as a QR request. The case would still pass while the reference-list fetch goes untested.

My plan is for the server to record the start of what each client sends. After accept, I poll the socket for input for up to 1000 ms, then recv up to 256 bytes, and store them in order in a new asked_ vector guarded by the same mutex. It still never replies, so the request stays hung. A failed poll, or a recv that returns a negative value, records an empty string, clamped through std::max, so the count still shows the connection. Accepted() becomes Asked(), which returns a copy of the list. The integer counter is no longer needed.

Each case gets an expected prefix. The fetch protocol seems to send the file name followed by CRLF, so the reference-list case expects "ORQUnits.xml\r\n". That is probably the first list asked for, and I still need to check the fetch code's order. The QR case expects an HTTP line starting "GET /v1/create-qr-code/". The check requires exactly one request, and that request must start with the expected text. A second connection means the stop did not cut the work short, or something retried. On failure the message gives the count and the first request, so it can be read straight from the output.

To make the reference-list case real, it must delete the three XML files from ProgramFolder() before starting, so the service has to fetch them. The QR case keeps calling CopyReferenceLists(), so the lists are present and the only outside call is the QR one. That also explains why exactly one request is the correct number for both cases.

The wait condition changes to "Asked() is non-empty". Because the record is pushed after the recv, the wait now also covers the time taken to read the request, bounded by the one-second poll. The 300 ms grace sleep stays as it is. Since the server thread blocks in poll for up to a second per connection, a client that connects and sends nothing could slow shutdown a little. That is acceptable in a test, and the destructor still closes the held sockets. I need <poll.h>, and std::max on ssize_t.

Finally, I remove the stray fprintf(stderr, "DEBUG ...") lines, both in this test and in the earlier LAN-pages restart test. They only add noise to the output. The test should pin down three things: one request, with the right leading text, per case; a stop within 2 seconds; and no "failed (" lines in syslog.